When a market image clears and rebuilds its runners, a runner created afresh at the same key restarts its change counters. Readers cannot tell it from the runner it replaced, so cached read-outs may wrongly look current. Each runner needs an identity unique within its market.

Today a RunnerCache is identified only by its key, plus a change_counter that starts at zero. MarketCache::runner_for builds a new RunnerCache whenever the key is missing and bumps runner_set_generation_. After an image clears the runners, the replacement at the same key begins again from a zero counter. Anything that remembered a key and a counter value could then match the new runner against stale state. The generation counter does not solve this. It is market-wide and changes whenever any runner is added, so it cannot tell whether this particular runner is the same object.

I am adding a serial field to RunnerCache, defaulting to 0, and a runner_serials_ counter to MarketCache. runner_for assigns ++runner_serials_ to each runner it makes, so real serials start at 1 and 0 means unassigned. I am not resetting runner_serials_ when the runners are cleared, because that would reuse serials and bring the collision back. Consumers that cache per-runner state should probably compare the serial together with the counter; those call sites still need a look. A test should clear through an image, recreate the same key, and check that the new serial is different and larger than the old one.